Several report test fixtures each carry their own copy of the same logic: open a modal dialog through its menu entry, wait until it is shown and active, act on it, then check that it appeared. The parameters-dialog test should drop its private copy and use one shared routine, so that fixes and behaviour stay the same across all these tests.

Right now abrir in the parameters-dialog fixture starts a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget. Once that widget is a QDialog that is visible and active, it stops and deletes the timer, sets visto and runs the action. After starting the timer it calls WindowOpeners::open("Tdlgparam") and expects both that call and visto to be true. The calculator and print-setup fixtures hold nearly the same code. Those two also close the dialog afterwards if it is still visible, one with reject() and the other by clicking "cerrar". I will put this in one helper, ventanastest::abrirdesdemenu, in ventanastest.h. It takes the class name, the action, and an optional closer that is presumably called only when the dialog stays visible.

This fixture never closed the dialog itself, so it passes no closer and the behaviour stays as it is. The QTimer include is no longer needed here. I still need to confirm that the helper keeps both expectations, the open call and the dialog having been seen, so a dialog that never shows up still fails the test. The existing Tdlgparam tests should pass unchanged.